When a label's text (a name or other outside text) is too wide for the space it has, it is cut off with an ellipsis. Today the user has no way to read the whole text. A label that has been cut short should show its full text as a tooltip on hover, unless the label already has a tooltip of its own. A label whose text fits should show no tooltip. Buttons that elide their titles should behave the same way.

Right now ElidedLabel::shownText() calls fontMetrics().elidedText with Qt::ElideRight, using the contents width minus twice the margin. paintEvent draws that string. Nothing uses the full text() on hover, so a cut-off name cannot be read in full. I am pulling the width into a textWidth() helper. The label will then use two shared helpers from OutsideText, the same pair ElidedButton uses. shown() gives the string I compare against text() to decide isElided(). elided() gives what is painted. I keep these as two helpers because the displayed form of outside text may need treatment beyond plain eliding, while elision is decided against the raw text. That is probably the reason OutsideText exists, and its exact behaviour still needs a look.

For the tooltip I override event() and handle QEvent::ToolTip only when toolTip() is empty, so a tooltip set by the caller still wins. If the text is elided, I call QToolTip::showText at the help event's global position with the full text. Otherwise I call hideText. Either way I return true so QLabel does not fall back to its own tooltip. The test should cover one text that fits and one very wide text on a 150px widget. It should check isElided, that the tooltip is empty or the full text, and that the accessible name is always the full text, for both the label and the button.